The device simulator cannot stand in for older access points. Every simulated device offers only the modern SSH algorithm set, so nothing in the test fleet behaves like firmware that speaks only SHA-1 key exchanges, an ssh-rsa host key, CBC ciphers and hmac-sha1. Because of that there is no way to show that our client still reaches such devices, or that modern devices still settle on modern algorithms. A fleet should be able to mark a device as legacy-SSH-only, and the simulator should then accept connections to it offering only those older algorithms.

Today the event loop holds two libssh binds, primary_ and alternate_, both built by make_bind from host key files. In adopt, each accepted fd gets alternate_ when the device has alternate_key set and primary_ otherwise. Neither bind restricts algorithms, so every simulated device negotiates whatever libssh prefers by default. The device config is gaining a legacy_ssh_only flag, and the simulator's start path will ask ensure_host_keys for an RSA key when any record sets it. What I still need is a bind that offers only the old algorithm set, and a way to route those devices to it.

I'll add a make_legacy_bind helper. It reuses make_bind on the RSA key and then narrows the offer with ssh_bind_options_set: key exchange diffie-hellman-group14-sha1 and group1-sha1, host key ssh-rsa, aes128-cbc, aes256-cbc and 3des-cbc in both directions, and hmac-sha1 in both directions. The offer sits in a small table of option and value pairs walked in a loop, rather than six repeated calls. If libssh rejects a value, because the build lacks SHA-1 or CBC support, I free the bind before throwing. The runtime_error names the refused value, so the failure is readable and doesn't leak. A third bind is simpler than forcing algorithms per session after accept, and it matches how primary and alternate already work.

The legacy bind is built only when keys.rsa is non-empty, and freed in the destructor only when it isn't null. Fleets without a legacy device therefore never need an RSA key or a libssh that accepts the old algorithms. In adopt, legacy_ssh_only takes precedence over alternate_key. A device that sets both will present the RSA key, not an alternate one. I think that is acceptable, but it is worth remembering. The routing assumes legacy_ is non-null whenever such a device exists. That holds only because the simulator computes the legacy flag from the same records, so that coupling should stay intact.

The new string and utility includes cover the error text and std::pair. A session test should connect to a modern AP and to the older one, and check the negotiated kex, host key type, outgoing cipher and MAC on each. The modern AP must still land on curve25519, ed25519 and chacha20-poly1305. The legacy AP must land on group14-sha1, ssh-rsa, aes128-cbc and hmac-sha1. That also shows the client lists the older algorithms after the modern ones.